A sheet has no way to set its overall loudness. Songs come out too quiet or too hot, and the only fix is to edit every volume. I want a sheet line, `gain`, taking one number from 0.25 to 4 that scales every note's volume. The sound's own loudness should be applied the same way for every instrument, whatever the output format.

Today each caller works out its own loudness before it calls addInstrument. The drum lambda multiplies its volume by the sound's "vol". Voices and chords also multiply by presence and clip with std::min(64, …). Then put clamps the per-note volume and, for MOD, scales it again by 13/16. This means a note's cell volume never reflects the sound's loudness, and there is no single place to apply a sheet-wide gain. I'll make addInstrument take the sound's gain as its own argument. It folds sheet.gain into that, scales the instrument's default volume, and records the combined factor per instrument. Then put multiplies each note's volume by gains[ins - 1] before clamping to 0–64. This replaces the ad-hoc MOD scaling.

Instrument numbers are 1-based, so the gains index has to subtract one. Gains above 1 can overshoot, and the clamp to 64 still handles that. The header needs the gains vector and the new signature. A parser test should reject an out-of-range value like "gain 9" and report its line.